Every memory access in the Korvet emulator goes through the memory-map callbacks, and so does an interrupt acknowledge check on each step, even for plain RAM and ROM. I want the CPU core to read and write ordinary pages directly, because the emulator needs to run faster. Pages with side effects must keep their present behaviour.

Today BuildReadPages computes readPages_ for each configuration: a direct pointer for a page that reads plainly, and null for the rest. SetConfiguration then swaps the record_ bases, keyboardBase_, charactersBase_ and graphicsBase_. Nothing gives the core a write table, or a table that stays at one address. The core's ReadPages/WritePages are meant to be set only in AttachFastPaths, which SetCpuKind runs, so I can't hand it readPages_[configuration_], because that pointer moves whenever the configuration changes. Instead I keep two fixed 256-entry arrays, directRead_ and directWrite_. RefreshDirectPages copies the current configuration's rows into them, and both BuildReadPages (which LoadROM probably runs) and SetConfiguration call it. A snapshot load that sets configuration_ on its own still needs to call it, and that path needs a look.

Writes go straight through only on kPageRam and kPageRom pages, and both point at &ram_[start], since a write to ROM lands in the RAM beneath. Every other page type stays null, so its side effects still go through the callbacks. Tests should cover all 32 configurations page by page, a short ROM image where the pages past its end read the RAM beneath, and that the CPU's table pointers survive SetCpuKind.